The whole-window history test checks only the menu side of Undo and Reset. It does not check the toolbar buttons. The separate unit test of the history-command rule is being dropped, so the window test alone has to confirm that Undo and Reset grey on both the menu and the button at the first entry, and that Reset's button comes back after returning to the mark.

The test HistoryCommandsStepThroughDragsAndResetAsksFirst steps back to the start of history. There it checks that IDM_UNDO and IDM_RESET have menuEnabled false and IDM_REDO is enabled. After IDM_RETURN_TO_MARK, of the history commands it checks only that the Undo and Redo menus are enabled. Until now the button half of the rule was covered by the parameterised HistoryRule test on updateHistoryCommands, and that test is going away along with other narrow unit tests. Nothing else would then pin the toolbar state of Undo and Reset.

I'll loop over the pair IDM_UNDO and IDM_RESET. For each, I assert that the menu is disabled and the button is ButtonState::Greyed, streaming the id so a failure names the command. After returning to the mark I add that Reset's button is ButtonState::Enabled. That confirms Reset follows the earlier entry the same way Undo does, as the removed rule test stated. The comment on the command-table tests also needs a note that the menu effects of the rules are now checked in a whole run of the main window.